Every shared dialog and both help windows are built together as soon as the application starts. That holds up the first window on screen even though most of them are never opened in a session. Each should be built only when something first uses it, and the callers and the help tests should still work.

Today SharedDialogs is a struct that holds every dialog by value: messageBox, messageBox2, queryStop, saveBox, winGame, winGame2, getName, note, help and editorHelp. All of them are built inside its constructor, so the first window waits on dialogs it may never show. McTestWindow does the same thing with m_getName2 and m_feedback. To fix it, I turn each member into a unique_ptr behind an accessor that builds the dialog on first call, keeps a reference to the SharedState so it can build later, and returns a reference. Returning a reference lets callers keep calling centreOn, openAt and showModal(&...) on a stable object. The dialog is still made once and never destroyed, as the header comment promises. I delete copying and write the destructor out of line, because the class now owns its members through pointers.

Every caller has to change from field access to a call. That covers the editor windows, the test window's options dialog taking note(), and the usage comment in the header. The help test changes too: Env::window returns help() or editorHelp(), and openAndClose calls openAt through the accessors. Those tests should still show that a button or Escape closes the window and that the page is kept for the next opening. Building lazily must not change that behaviour.